When a seller cancels a sale from the sales history and the program stops before the seller sees how it ended, nothing is remembered. At the next start the seller is not told whether the sale was really cancelled, whether stock came back, or that a PIX paid on the provider page has to be handed back to the customer. The till journal should keep such a pending cancel across restarts, keep it when another till's journal is taken over, and let go of it only once the seller has read the outcome.

The journal already keeps drafts, unknown creates, PIX, unconfirmed credits and customer holds, and it reports isEmpty() only when all of those are empty. A cancel sent from the history has no entry of its own, so a crash between sending cancel_sale.php and showing its answer loses it. I want a pending cancel to record the sale id, the PIX to refund, whether stock was lowered, and whether the backend has already answered. The answered flag matters because a start that cannot read the sale can still say it was cancelled. The entry gets the same lifecycle as the other kinds: written before the request leaves, marked when the answer arrives, and removed when the seller has seen the outcome. isEmpty() has to count it, and it has to be written to and read from the file like the other entries.

The start check has to skip cancels sent during the current run, because the history screen is still showing that outcome. I key that on what this run wrote, the way the other kinds are keyed. A new journal opened on the same path is a new run, so that flag must read false there even though the entry survived. Sending the same sale id twice replaces the older entry. A non-positive sale id is ignored.

The tests should pin down several things. A cancel written and then answered reloads as one equal entry with answered set. A fresh journal does not report that cancel as sent this run. The journal stays non-empty until the cancel is shown, and only then becomes empty, including when reopened from disk. For takeover, a gone till's unanswered cancel is taken over and answered by the taker. After the gone file is written back with its old bytes, the next journal still sees exactly one cancel, and that cancel is answered. So a restored stale copy must not duplicate the entry or undo the answer.